The prompts interface can only show an OK or Yes/No message. Some questions need buttons with their own captions, for example finishing versus rolling back an interrupted batch. Windows need a way to ask such a question and learn which button was picked. Tests must be able to script the answer.

Today the abstract `Prompts` has `Message`, which returns only true or false for OK/Yes. `QtPrompts` implements it with a QMessageBox. The test doubles answer it too. A question with labelled choices cannot be asked through this seam, so windows would end up calling Qt directly, where the tests cannot script them. I add a pure virtual `Choose` that takes the button captions in order, left to right, plus a default index, and returns the chosen index. Returning an index keeps it independent of QMessageBox's standard buttons.

Closing the box, such as with Escape or the title bar, has to mean something defined. I make it choose the default button, which is also the one Enter presses. In the Qt version that means making that button both the default and the escape button, and falling back to `defaultButton` when no button was clicked. An out-of-range default simply sets neither. Every implementer of `Prompts` has to gain the method: `QtPrompts`, the scripted test prompts and the always-yes prompts. Scripted prompts should record the text among the messages, record the button list, and take queued indices, defaulting to the default button. A test should pin down that scripted choices drive the outcome and that the shown buttons are recorded.